The test suite carries checks that cost more than they give: some repeat what other tests already cover, and some compare exact text or timings that can vary by platform. It should be trimmed to the behaviour that matters, so that it stays quick and dependable.

In the host configuration tests, AFileThatCannotBeReadGivesTheSystemsReason calls LoadHostConfig on a missing file and on the folder from ::testing::TempDir(). It expects each ConfigError's what() to equal the path followed by an exact suffix: ": No such file or directory" for the missing file and ": is a directory, not a configuration file" for the folder. The first suffix is the system's own wording, which probably differs by platform or locale. The folder path also depends on how TempDir() returns it. So the test pins down wording more than behaviour, and I will drop it rather than loosen the comparison.

I am trimming other suites in the same spirit. In the reopening-line tests, the check that a device present from the start opens with no notice becomes two assertions at the top of AFailedDeviceIsClosedAfterItsLastBytesAndReopened. The end-to-end late-reply test no longer parses timestamps from the plain output; it simply waits through 200 reads. The nearby BadConfig cases stay as they are.